Automatic translation gets verbs like "come" wrong when the English base form is spelled the same as the past participle. "The boys come." picks the participle reading instead of the present tense. A participle can only be the verb when a form of "have" or "be" comes before it. Otherwise the present or future reading should be used, so that plain sentences like "The boys come." and "The boy will come." translate correctly.

Right now the automatic path, ImtiPaskutini, always takes the last candidate in the list. For verbs like come, run, put and read, the past participle (AnglForma 4) seems to be matched last. So a bare "come" becomes a participle even though nothing before it can carry one. I'll keep the last-candidate rule and add one exception. If the last candidate is a verb in form 4 and no form of "have" or "be" comes before it, I take the latest other form of the same entry (same Irasas). I want to leave reordering the dictionary or the candidate list alone, because other tests probably depend on it.

The look-back has to skip adverbs and "not", so "has not come" still counts. To do that, the word's index has to be passed through SurastiKiekviena's callback and through Klausti. The tests should cover "The boys come.", "The boy will come." and "The boy has come.", so both the present/future reading and the participle reading are checked.